When a second start of the program hands over its arguments, the first process opens the named files inside the hand-over callback. Instead, it should collect those works so the program can open them from its own loop. The window-restoring logic is also duplicated in the instance guard and should be shared.

Today `on_second_start` restores and foregrounds the main window, then calls `app.OpenDocumentFile` for every non-empty, non-switch argument, right inside the hand-over callback. The instance guard does not use it. It repeats the same window handling and argument filtering itself, pushes the paths into `m_handed`, and then calls `PostHandedWorks`, so opening happens later from the program's own loop. `start_single_instance` wraps `acquire` and `hand_over`, and it looks like the guard no longer needs it, since it calls `instance->start`. That still needs a check before I delete it.

I'll have `on_second_start` keep the window handling but return a `std::vector<CString>` of the works it names, with no opening. The guard then gets `AfxGetApp()`, returns early when there is none, and moves the results into `m_handed`. I'll drop `start_single_instance` and its declaration. The header needs a CString include for the new return type. The test should stop expecting an opened document. It should pass a switch, an empty string, a slash switch and a path, then check that the window is no longer iconic and that exactly the path comes back.